When an error escapes a nested event handler, it is reported, and every window except the home window is closed and destroyed. The handlers underneath keep running on windows that are already gone. Examples are a handler waiting in a message box, a modal window, a wait or a window's load. They should end quietly after the error instead of going on with dead windows.

Today runHandler catches an error and reports it once. reportError shows the message box and calls returnHome, which removes, hides and deleteLaters every window but home. Nothing stops the outer handlers, though. When the inner call returns, for example a MsgBox, ShowModal or wait, the caller simply continues. It then touches windows that are retired, and after deleteLater possibly destroyed. I want a way to unwind those callers without showing a second error. So I have runHandler count its nesting and have reportError note that an error has come. Every platform call inside which other handlers can run then checks, via endHandlerIfErrorCame, and throws a HandlerEnded that runHandler catches silently.

Destruction also has to wait until the depth reaches zero. That is why windows are only retired and deleted at the outermost return. The check must not fire while the error box itself is up, so it tests reportingError. Tests should pin down three things: a nested error ends each outer handler without a second box, the home window is shown, and no retired window is shown again or gets focus.